FormatUpTo is slower than it should be on a hot formatting path. It builds a temporary string and then trims trailing zeros from it one character at a time. It should allocate only once, for the final result, and its output must not change.

Today FormatUpTo gets a fixed-notation string from the ToChars helper with max_decimals digits. If the string contains a decimal point, it pops trailing '0' characters and then a trailing '.'. It turns "-0" into "0" and returns the string. The helper's heap string is only a scratch copy, and each pop_back edits it in place. I want to format into a stack buffer of 400 chars with std::to_chars and move an end pointer back over the zeros and the point. A string_view over what is left handles the "-0" check, and I build a std::string once at the end. I don't reuse ToChars because it returns an owning string, so the scratch copy would remain. This needs <algorithm> for std::find and <string_view>.

Several edge cases must keep their current behaviour. Trimming happens only when a '.' is present, so "100" stays "100", and max_decimals of 0 emits no point. A negative value that rounds to zero trims to "-0" and must become "0". Non-finite input still goes through NonFiniteText. Very large values like 1e308 produce more than 300 integer digits. The buffer is 400 chars, so large max_decimals values together with such magnitudes still need a look, because result.ec is not checked. Tests should pin "1.5", "100", "0" for tiny negatives, an integer-valued input, a huge finite value, and the non-finite cases.